Closing the editor window while exports are still running or queued quietly ends them, and the work is lost. Before closing, the editor should ask the user, and choosing to keep it open should leave the window up with every export continuing untouched.

Right now, closing the main window while ExportJob entries are Running or Queued just lets the window go. Nothing warns the user, so a long render such as long.mp4 can be cut off by one careless click. I want the window's close handling to check the jobs model. If any job is still active, it shows a message box named "jobsRunningMessage" with a "exportjobs.KeepOpen" choice, and that choice rejects the close event. The other choices probably need to be a quit that cancels the jobs and maybe a jump to the Jobs window. I still need to decide those.

The test extends the existing scenario while longJob is running and redJob is queued. A timer polls the top-level widgets for the visible message, clicks KeepOpen exactly once, and counts how often it finds that button. Then it asserts that close() returns false, the prompt appeared once, the window is still visible, and longJob is still Running. Because the dialog is modal, polling from a timer is how the test answers it.